On the Servers screen and in the server-select panel, keyboard users who type in the search field cannot get into the results without tabbing around. Pressing Down, Return or Enter in the search field should move focus onto the server list, so the list can be reached and picked from quickly.

Right now the search field only feeds its text to ServerCatalogueList::setQuery. Its key presses never reach the list, so Down and Enter do nothing useful there. Both the servers screen and the desktop select panel build the same catalogue list, so I'd rather put the behaviour in the list once than subclass ServerSearchField or handle keys in each screen. I'll give the list a takeKeysFrom(QWidget*) method that installs the list as an event filter on the search widget. The eventFilter override catches KeyPress for Down, Return and Enter on anything other than m_view and moves focus to the view with Qt::TabFocusReason. The header comment says focus should land on the selected server or on the first row, so I probably need to check that the view does that when it gains focus.

Edge cases: I only swallow the key when the view is visible and the model has rows. Otherwise the key goes on to QWidget::eventFilter, so Enter on an empty result list still reaches the field. Both screens must call takeKeysFrom(m_search). A test should check that focus moves on each of the three keys, and that nothing moves and the event is not consumed when the list is empty or hidden.